Loading a firmware file and programming it into the target only tell the operator what happened, through status lines and message boxes. Reading the file returns nothing, and programming returns a plain yes or no. Anything that drives these steps without watching the screen, such as a script, a test or a higher-level operation wrapper, cannot tell why a step stopped. The causes it cannot separate are a bad or missing file, no image loaded, firmware meant for another module, an erase failure, or a page that failed or got no response. It also cannot tell how far programming got. Each step should report its specific result and how many pages were written, and the operator messages should stay as they are.

Right now ReadFirmwareFile is void. It shows a critical box when the read does not replace the current image. If it does, it stores the image, emits recordsLoaded when records were read and then imageChanged, and then posts either the bad-record status text or "Firmware file loaded successfully." ProgramFW returns bool. It is false when no image is loaded, when the firmware does not match the target and ctrlHeld is not set, when the erase fails, or when any page fails. Its own progress signal carries page counts. ProgramPage collapses ProgFWPage's CommandOutcome into a bool. That throws away whether the device refused the page or never answered, even though the status text it shows already distinguishes the two.

The cause is that the detail exists only as text sent to the reporter. I will make all three functions return the shared Outcome that the surrounding code is moving to, and pass the inner outcome up unchanged. An erase failure returns whatever EraseFlash produced, and a failed page returns ProgFWPage's outcome. I considered keeping the bool and adding a separate "last error" member, but that splits one fact across two places that can drift apart. The operations layer is also starting to wrap actions as gated lambdas that assign an outcome, so a direct return fits there. A missing image maps to BadInput, and a target mismatch maps to RuleRefused. I will rename ctrlHeld to ignoreTargetCheck, because the programmer should not know about keyboard modifiers, only about the override they mean.

Reporting moves to the reporter's newer interface: critical, status, mainStatus and progress tagged with Activity::Programming. This replaces the class's own progress signal, so progress flows through the same object that collects the last status and critical text for an operation's result. Every UI connection to FirmwareProgrammer::progress probably needs to move to the reporter's progress, and that needs a look. The message strings themselves stay the same.

There are a few edge cases. A file with a bad record still replaces the image and still emits recordsLoaded when records were read, plus imageChanged, as today. The return value, however, must be FileError, so a caller knows the load was not clean even though something was loaded. For progress, I will keep a PagesWritten count that is reset to zero at the very start of ProgramFW. The early refusals then leave it at zero instead of a stale value from a previous run. It advances only after a page succeeds, so after a failure on page k it equals k. The erase branch runs only when GetEraseEachPage is false, and that condition stays as it is.

Other code has to follow. The header declarations need the new signatures. Maintenance's EraseFlash and this class's ProgFWPage must produce Outcome instead of CommandOutcome, and OutcomeTexts::textFor must accept it. Callers that tested the bool, or passed the Ctrl state, need updating, probably in the operations wrapper and the main window.

Tests should pin down the following. An unreadable file returns FileError and leaves the image untouched. A bad-record file returns FileError but leaves the new image loaded. Programming with no image returns BadInput with zero pages written. A mismatched module returns RuleRefused unless the ignore flag is set. A no-response or failure on erase is returned as is. A failure at a given page returns that page's outcome, PagesWritten equals the index of the failing page, and the progress reports stop there. A full run returns Succeeded, reports pageCount as written, and emits programComplete.